The checker does not yet confirm that each field holds a value the court accepts, for both PAD and LicitaCon files. A new rule is wanted that applies to both systems and so runs even for a folder with no LicitaCon file. Without it, out-of-domain values reach the court unnoticed.

I am adding a conformance rule, CONF_16, that checks each field against its domain, meaning what the court accepts in it. To do that, the field descriptions need a per-field domain set from the file's rules and the field's kind. I plan to fill it in where the PAD and LicitaCon descriptions are built. The line reader also needs a cheap way to view a field's raw bytes without copying, since the check runs over every field of every line. I am putting the rule at the description level rather than hardcoding value lists in the checker. That keeps it shared by both systems, and the LicitaCon side can leave the domain empty for two fields read as one.

The GUI test on a folder with PAD files only currently expects 12 rules, 11 conferidas and 1 achado. Because the new rule belongs to both systems, it is listed here too. The test should now expect 13 rows and the summary "12 de 13 regras conferidas, 1 achado(s).". The test's existing assertions on rows 7, 9 and 11 stay as they are, and I am leaving the single CONF_08 finding assertion as is. CONF_16 then has to add no finding on this folder, which the test pins down.